SpecialCells types answered by other services, such as all format conditions, currently come back broken into single cells and then re-merged. They should come back as the areas the service reports, ordered by top-left corner, so Areas.Count and addresses follow the sheet's real ranges.

When a SpecialCells type has a registered entry in services.special_cell_finders, the code puts the finder's result into the per-cell list, runs SortUnique on it, and rebuilds areas with CoalesceCells. That discards the shape the service knows about. A conditional format applied to two separate ranges can be merged, or cut up, into rectangles that match neither range. Whole-column ranges also force the finder to list every cell. I want the finder to return Area values and the result to be handed back nearly as is. The finder type probably changes from cells to areas, and every finder registered for it, including the one the new conditional format store feeds, has to follow. I am not reusing CoalesceCells because it works only on single cells.

An empty result still throws NoCellsFound. I sort by top, then left, to give a fixed order. Overlapping or duplicate areas are no longer merged or removed. Areas with the same top-left corner stay in whatever order std::sort leaves them, because the sort is not stable. Tests should check that two non-adjacent formatted ranges give two areas in row-major order and that an adjacent pair is not merged. They should also check the no-cells error.